Modal windows, such as the colour dialog, currently open and run their own loop inside the click handler that asked for them. Only the assignment dialog waits for the event loop. Menus, message boxes, file dialogs and colour dialogs should all open after the click has returned, so that no nested modal loop runs inside control handlers.

Right now `EditLightColor` calls `lightColors_.Edit(index)` synchronously and returns true when a colour was stored. That means the colour dialog runs inside whatever event invoked it. The context's `Post` already exists for this purpose, but only the assignment dialog uses it. I'll send every modal through the same posting, probably through a small helper the window owns. `EditLightColor` then becomes void: once the dialog runs later, there is no result to return to the caller. Its comment will say the dialog opens after the current event and that a chosen colour is stored.

The DPI page tests should stop asserting a return value. They'll call `EditLightColor`, run `pump.RunFor(0)`, and then check the preset colour shown and the stored stage or profile colour as before. That covers both the indexed cases and the damaged-active-stage fallback to stage 5. The fixture's `Click` will also pump, so other tests keep working.

Work that is still pending may find the window gone. Posted work probably has to check that the window is still visible, so the fixture will mark it visible.